The partition size checks report straight to the global log and return only a bool, so callers cannot collect what the check measured or the lines it told. The checks should return their findings, the sizes compared and the ordered lines, so the run record and driver can use them. Tests must follow.

Today the test helpers by_name and firmware call file_fits_partition and firmware_fits on PartitionTableBuilder. Those return a bool, and their messages go out through log::info as a side effect. The builder is becoming context-driven. Size checks now return a SizeCheckReport with fits, measured and lines, and the driver tells the lines through a context. So these helpers have to move to check_file_fits and check_firmware_fits. If they read only the fits field, the lines would never be emitted, and any test that captures log output would lose the messages it expects.

I'll add a small tell helper in the test file. It replays each LogLine through a fresh qm::LogContext in order and returns report.fits. That mirrors what the driver's tell_size_check does without pulling in the driver. The tests should still check the same outcomes as before. An oversized file fails and gets deleted. A check with no matching partition passes. A check that cannot be made passes with its explanatory line. Those messages should appear in the same order as before.